When a model loads, the full arrays are built beside the frames, and that work gives the cores to the frames only while the hand is moving. So a freshly loaded model's first picture has to compete with that background work for the cores, and the first thing the user sees after opening a file can arrive late. Background work should also give way from a model's arrival until its first frame is on screen, as it already does from an input until the rest, so a load's first picture waits for no one.

The scheduler currently answers one question for pacing, HandMoving, which returns handMoving_. That flag is raised by an input and dropped at the rest, and a ModelSet drops it too. PaceFullArrays has the full arrays' job give the cores to the frames only when settings_.yieldToFrames holds and HandMoving is true. A load is no input, so during the stretch where the first picture of a new model is due, nothing tells the full arrays job to step aside. That is why the first frame of a load can wait.

I want a second reason to give way, kept separate from handMoving_. The two waits end at different moments. A drag's wait ends when the rest timer fires. A load's wait ends when its first frame is swapped onto the screen. Raising handMoving_ on ModelSet would let the rest timer end the load's wait, which is the wrong moment. So I add firstFrameDue_. A ModelSet with a model raises it, and a Swapped drops it. A Hidden drops it as well, because a hidden view shows nothing and nothing is worth waiting for. A ModelSet without a model does not raise it. The query becomes WorkGivesWay, the OR of the two flags. Renaming it matters because "hand moving" would now be a lie. PaceFullArrays and the yieldToFrames comment in the settings change to describe both cases. I keep one setting for both rather than adding a new one.

There are edge cases in the existing phases. The test helper In(phase) probably passes through a ModelSet, so a scheduler built as Resting or Still would now report that work gives way until a swap. The old expectations therefore need a Swapped first. In Moving or Pausing, a swap alone leaves the hand moving. A ModelSet then ends the hand but starts the first-frame wait, so work keeps giving way until the next swap. Whether PaceFullArrays runs after every Send, including Swapped and Hidden, still needs a look, so that the job learns promptly when the wait ends.

The test should pin down several things. ArraysComing gives way until a swap, and the existing input-to-rest behaviour still holds. In Moving and Pausing, the wait holds across the ModelSet and ends only at the following swap. No model and a hidden view give no wait. Resting and Still give no wait once a frame has been swapped, including after RestNow.